When a user switches an item between micrometres and mils, the item's statistics are recounted in the new unit. The converted and rounded values can then move the count, the mean, the spread and the pass/fail verdict, so just changing the display unit can flip a result. A unit switch should only change how the figures are written. The figures themselves and the verdict should stay as they were. The texts must still appear in the unit the item shows, and must say which unit they are written in.

Today catchUp folds readings into running figures in whichever unit the item shows. It remembers that unit in m_countedInUm, and when the unit differs it throws away the running state and recounts from scratch using valueMil or valueUm. switchUnit calls calcStatistics, which is a full pass. So the sum, the minimum and maximum and the spread all live in the display unit. The spread and the judging then see mil values in one unit and micrometre values in the other, and rounding makes these disagree. That is the root cause: the counted figures depend on how they are shown.

I'll always count in micrometres with valueUm. The only reason to reset the running figures becomes m_counted exceeding the reading count. After the loop I convert average, minimum and maximum to the shown unit (dividing by Reading::UmPerMil for mils) just before formatValue. Because nothing counted depends on the unit, switchUnit only needs catchUp to rewrite the texts, not a full recount. statisticsInMicrometres now has to report the unit the texts were written in. I track that with m_textsWritten and m_textsInUm, and clear the flag in clear() and restoreStatistics(), so that before any pass it falls back to the item's unit. Restored texts come from storage, so I shouldn't claim a unit for them. The summary code has to convert the spread's mean and deviation for display and judge in nanometre steps, so isMicrometre becomes public.

Tests should pin down that the spread is in micrometres whatever the unit, as deviationMatchesTwoPass now expects. Switching units back and forth should leave the count and verdict unchanged while the texts follow the unit. An empty item should keep its start texts.